Restoring parameters from a file goes through two places, the window's "restore from file" and vexactl's restore, and each repeats the same load-then-check steps. Both should read and judge a restore file in exactly one shared way so they cannot drift apart. Each should still report an unreadable file or a bad line in its own words.

Today PrepareRestore in vexactl and CParameterFiles::RestoreFromFile in the window each call LoadParameterFile, bail out with the QString reason if the file cannot be read, then hand the bytes to ReadParameterFile and bail out on a FileProblem. The two sequences are identical apart from the wording of the messages. I want one function beside LoadParameterFile, ReadRestorableFile(path), that does both steps and returns either ParameterValues or a refusal. The refusal has to keep the two cases apart, because the callers phrase them differently: vexactl uses "cannot read … nothing was sent" for one and "cannot be restored" for the other, and the window uses kCannotRead and kFileRefused. So the refusal carries the unreadable reason as a QString and the problem as an optional FileProblem. Callers test whether the problem is set. Folding everything into one message string would lose Describe(english) in the window.

The header needs <optional>. I can leave LoadParameterFile's size cap alone. Tests should pin down that both front ends keep their existing messages for a missing file and for a bad line, and that nothing is sent on refusal. While I'm here I'll also brace a couple of one-line if bodies in the tests.